The window's view-switching buttons still set their own view state and read the form's old fields to decide whether history can be shown. Since the window now asks an engine object for its state, switching between the Windows Update, installed, hidden and history lists should take everything from that engine. That keeps the form from keeping a second copy of the same facts.

Right now ButtonUpdateGroupClick picks the list box for the sender and calls SetOperationState with one of osViewWindowsUpdate, osViewInstalled, osViewHidden or osViewHistory in each branch. The history branch is guarded by FInitialized or FIsNeedUpdateWUA. The shared state switch is going away. ShowEngineState handles busy and idle, and idle already ends by calling ShowViewState, which derives the show/hide icon from the current list. So the per-branch calls are redundant. I can assign FListBox in each branch and then call ShowViewState once, just before FListBox->show().

The history guard becomes FEngine.Initialized() or FEngine.NeedsAgentUpdate(). This handler needs the row helpers header, which is now included. One edge case: a history click when neither condition holds leaves FListBox unchanged. ShowViewState then re-shows the current list, which is harmless.

A test should check that after each button the hidden list shows the unhide icon and hint, and the other lists show the hide ones. It should also check that history is refused before the engine initializes, unless the agent needs an update.